When payroll-host is started to open the register on a Unix machine with no display, such as over SSH or in a container, Qt aborts during startup instead of printing a clear message. A database path that does not exist should also be rejected up front, before any window work begins. Both cases should end with a plain message and an error exit code, as the admin actions already do. Pointing users at DISPLAY or QT_QPA_PLATFORM=offscreen would help them recover.

Today `openRegister` takes the options by value and builds a `QApplication` at once. On a headless Unix box the platform plugin fails inside that constructor and the process aborts, so the try block in `main`, which exists so that everything ends as a message, never gets a chance. The fix has to run before the application object exists. On Unix other than macOS I treat a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as proof that a display exists. On other platforms I assume one always does. When none is set I write a message to `err`, naming DISPLAY and the offscreen option, and return 2, the same code `runAdminAction` uses for failure. I also check that the database exists before that point with `HostDatabase::requireExisting`. Its failure probably throws and is turned into a message by the existing catch, which I still need to confirm.

`openRegister` now needs `err`, so `main` passes it along. The options become a const reference. That means the fallback that set `modulePath` to the application directory plus "/OstrelLoanIssue" can no longer live here. I need to check where that default is supplied now, so the register still finds its module. Tests should cover three cases: a missing database is reported, the no-display path returns 2 with the message, and an offscreen run still opens the register.